The render tool and the web host each keep their own copy of the driving limits (sample rate 1000–768000 Hz, block 1–65536, chart steps up to 1000000), plus the gate clock and volts-to-signal conversion. These can drift apart silently. They should come from one shared definition, so every host accepts the same inputs and drives the module the same way.

This file hardcodes kMinRate = 1000, kMaxRate = 768000, kMinBlock = 1, kMaxBlock = 65536 and kMostChartSteps = 1000000. The web side repeats the same numbers: HostedMap has kLeastRate, kMostRate and kMostBlock, and a literal 1 for the least block, and PointJudge has kLeastSteps and kMostSteps. Both sides also carry their own fmod-based gate sample and volts/10 conversion. Nothing ties these copies together. If one is edited, the render tool and the browser host would start disagreeing about valid input, or about the gate waveform, without any error.

I'm moving them into a shared host/drive.h (host::kLeastRate, kMostRate, kLeastBlock, kMostBlock, kMostChartSteps, gateClockSample, signalFromVolts, kGateHigh, kResetPulse). I'm keeping the local names kMinRate and friends as aliases here, so the option parsing further down doesn't change. kLeastChartSteps already comes from render::kLeastStepsToClassify, so only the upper step bound needs switching. A test should pin the bounds at both edges (999 and 1000, 768000 and 768001, block 0 and 65537, steps 1000000 and 1000001). It should also check that the gate samples match the old square wave.